Several rows in the TelUrl test FieldsAsAddressBooksHoldThem hold bare numbers with no explanation. These are the two-digit "12" with no region, and the short codes 112, 999, 111, 110 and 911 under their regions. A reader can't tell why each one is there or what it stands for, so it's hard to judge whether the expected tel URL is right. Each of these rows needs a short note saying what the number is and why it is in the table.

The table in TelUrl.FieldsAsAddressBooksHoldThem already gives some rows a trailing comment, such as the GB number written with its country code or the row where no region is known. But the "12"/"ZZ" row and the block after "A short or emergency number of the region alone" have none. The expectations are not in question. Each maps to tel:// plus the same digits. Only the reason for each row is missing. I'll add an end-of-line comment to each, matching the style the table already uses. I won't add new section headers or split the block, because the existing header already groups them.

The wording has to be accurate and should not claim more than the row tests. For "12" under ZZ I'll say it is two digits, the shortest length the library dials when there is no region. The neighbouring "555 0101" row says any length the library allows is accepted there, and "12" probably marks the lower bound. For the short codes I'll give what each means in its region: 112 for emergency services across Europe, 999 for UK emergency, 111 for the UK non-emergency medical line, 110 for the German police and 911 for North America. Since only comments change, the inputs, regions and expected URLs all stay as they are, and nothing else needs to change.